Three things go wrong with commands on an embedded SQLite database. When SQLite rolls back an open transaction by itself, for example after an INSERT OR ROLLBACK fails or a statement is interrupted, the program still thinks the transaction is open, and later statements quietly run and save outside it. The affected-row count can be wrong: a statement that changes nothing can report an earlier update's count, and an UPDATE … RETURNING counts wrongly. A command's time-out also counts the time the program spends between reading rows, which can abort reads that are not slow. Each case should behave correctly and predictably.

Today `Session::beginCall` takes a `QDeadlineTimer` that the caller builds. `Statement` keeps its own `m_deadline`, started when the statement is made, so every step of a recordset is measured against one clock that began at construction. A program that walks rows slowly, doing its own work between `MoveNext` calls, uses up the command's time-out on time that isn't SQLite's. I want the bound to apply to each call into the database instead. So `beginCall` takes only the seconds, and the deadline starts lazily the first time SQLite calls back within that call, either in the busy handler or the progress handler. A `m_deadlineStarted` flag with a `deadline()` accessor and a `deadlinePassed()` check carries this. The clock is then read only when SQLite actually waits or runs long, not on every quick step. `Statement` drops its `m_deadline`, and the lock-wait bound stays the earlier of the call's deadline and the log-in time-out.

The transaction problem comes from SQLite's autocommit state. A ROLLBACK conflict clause, or an interrupt during a statement inside a transaction, makes SQLite end the transaction itself. `rollbackQuietly` already checks `sqlite3_get_autocommit`, but nothing tells the caller that its transaction is gone. I'm adding `inTransaction()`, which `rollbackQuietly` will reuse, and `failTransactionEnded()`, which throws an error with SQLState 25000 saying the changes were not saved and the transaction has to be rolled back first. Whatever layer tracks the program's own open transaction still needs a look: it must call this before running a statement once SQLite reports autocommit again. Throwing is better than silently re-opening a transaction, because the earlier writes are already lost and the program has to know.

For the affected count, `sqlite3_changes` keeps the last INSERT, UPDATE or DELETE's count, so a CREATE TABLE run after an update reports the update's rows. I'll document 0 for any other kind of statement and make `execute` honour that. For RETURNING, the count only settles once the statement has run to the end. That is probably why `readTheRest` becomes public: the rows are read up front so the count is known, and the statement still hands them back as it steps.

Alongside this, `hasMoreStatements` has to treat a trailing comment as no statement. Otherwise "UPDATE …; -- note" looks like a batch. Letting SQLite prepare the tail is the only reliable way to tell, and it must handle a tail that doesn't parse. The constructor's failure path also needs to close the file, since no destructor runs when a constructor throws.

The tests should cover an update of no rows giving 0, an update followed by a comment giving its count, an UPDATE … RETURNING giving both the rows and the count, and a CREATE TABLE after an update giving 0 on SQLite. Another test should run INSERT OR ROLLBACK inside a transaction and check that it fails and that no ledger rows remain.